When a test using the private CUPS server crashes or gets killed, the cupsd scheduler it started keeps running as an orphan. Leftover schedulers pile up and can get in the way of later runs. The scheduler should exit whenever the test process dies, however it dies.

TPrivateCupsServer::Start launches cupsd through the m_cupsd QProcess in foreground mode with "-f" and waits up to 10000 ms for it to start. Cleanup probably depends on the object's normal teardown, which stops the child. If the test segfaults, aborts or gets SIGKILL, that teardown never runs, and cupsd is reparented and keeps going. A QProcess destructor or an atexit hook cannot cover these cases, because nothing in our process runs after a crash.

The kernel can do it for us. PR_SET_PDEATHSIG, set with prctl in the child between fork and exec, makes the kernel send the child a signal when its parent dies. QProcess::setChildProcessModifier runs a lambda at exactly that point, so I set SIGTERM there. SIGTERM lets cupsd shut down cleanly. The new headers are sys/prctl.h and csignal. prctl is Linux-only, and I should check that this code is not built elsewhere.

One subtlety: the death signal is tied to the thread that forked, so if Start runs on a thread that exits before the test ends, cupsd gets terminated early. That needs checking. A useful test forks a helper that starts the server and then kills itself with SIGKILL, then checks that the cupsd pid goes away.